Micro-update patches can be prepared and applied item by item, but nothing applies all needed patches as one step in an installation: fetch and check everything first, apply, record them, report progress per product and restart the control panel. Also, the container agent may install a product version other than the one loaded, and applying a patch built for another version must not happen.

Today a patch has `prepare()`, which fetches and checks each item, and `applyItems()`, which applies the items and records the patch in the installed-patch database. The manager can parse descriptions and mark components, but nothing drives the whole flow. I want a manager-level step that visits every needed patch twice. The first pass prepares them all, so a failed download or checksum changes nothing on the system. The second pass applies each one, adding a per-component "patches" entry to `ProductsProgress` when a progress object and a release exist. After that it flushes `MUInstalledDB` and calls `restartPanel()`. If applying fails, the patches applied before the failure stay recorded, the error is raised and the panel is not restarted.

Each patch needs its component, the installer and the repository. Only for `InstallQXAgent` do I ask the system for the installed version, using `detectInstalledVersion` with `GetPkgVerDirectlyFromSystem`. Other installers presumably install the loaded version, so an extra query there adds nothing. When the release or product is missing, the installed version stays empty and the patch is skipped, with an INFO log rather than an error. The headers need forward declarations and comments for the new methods. Tests should serve patches over HTTP and FTP and pin down the full path: files replaced, patches recorded, init script called and progress entries set. They should also cover a prepare failure, which must leave the files untouched.